zephlorctl sends a value the controller can't hold exactly as something else: 75.6 becomes 75 and 300 becomes 44, with no warning. The host's set requests refuse such values, and they also refuse the writable level modifier outright. Every tool should apply the same value rules, with the modifier taking 0 to 65535. zephlorctl should send a changed value only when the user passes --truncate.

Today valueProblem and valueBounds live with the host's set-request parsing and take a host::KindInfo. The writability test there only lets kLowByte and kWhole32 through, so the level modifier is called unwritable. zephlorctl's readWrite parses with strtof and then only rejects non-numbers, NaN and values outside the signed 32-bit range. Anything else goes out as whatever the line makes of it. I'll move both functions into the facts item catalogue, working on ItemKindInfo. Writability will come from kind.writable, and kModifier gets bounds 0 to 65535. The whole-number and range checks will share one message naming the bounds. The host header keeps using-declarations so its callers stay as they are. That depends on host::KindInfo being the catalogue's ItemKindInfo, which I still need to confirm.

In zephlorctl I'll parse with strtod and check the double, not the float it is cast to. With strtof, a value that a float rounds would already look exact, so the float-exactness check would pass it. Unless --truncate is given, any problem fails the command and the message points to --truncate. The existing 32-bit range refusal stays for truncating writes.

Tests should cover:
- 75.6 and 300 refused for a load level
- 65535 accepted and 65536 refused for the modifier
- a non-writable kind refused
- a thermostat value a float can't hold refused
- NaN refused
- --truncate still sending the truncated value